Processing a long recording allocates and frees large WAV image blocks over and over: filter bands, silent copies, channel splits, chunk images, junction windows. Each one goes straight to the system allocator, which churns memory and can fragment the heap on big jobs. Same-sized work blocks should be reused across passes, with behaviour and out-of-memory reporting unchanged.

Right now every place that builds a WavImage, such as FilterSingleBandT, FilterLeftRightT, MakeWave, ExtractChannel, SilentCopy and the BGC band split, calls std::malloc for header plus data. FreeWave, and probably the WavePtr deleter, hands the block back with std::free. Many of these blocks have the same size from chunk to chunk, so the allocator keeps paying for identical large requests. My plan is a small pool in core/WorkBlockPool.h. TakeWorkBlock(size) replaces each malloc and GiveBackWorkBlock replaces free in FreeWave. Call sites still check for nullptr, and all but JunctionWindows::Save still call AppendAudioErrString with the same size and message.

The risky part is pairing. Every block taken from the pool has to come back through GiveBackWorkBlock, so I still need to check that WavePtr's deleter goes through FreeWave and not plain free. I also need to check that nothing reallocs these blocks, and that CopyWave and the other creators use the pool as well. A reused block may hold old data, and malloc never zeroed it either, so callers that rely on silence must keep filling it. The pool has to be thread-safe if chunks run in parallel. Tests should check that a block given back of the same size is handed out again, that different sizes do not mix, and that a failed take still returns nullptr.